The reverse-engineering parser misreads several common C and C++ header idioms. It treats #include_next as an ordinary #include, so libstdc++'s <cmath> resolves back to itself or to the wrong <math.h>. An #undef that follows an #include does not take back what the included file defined. Functions declared through a naming macro, as in FUN(name)(params), are lost or misnamed. `template (` is taken for an explicit instantiation. Members defined on a specialised scope lose that scope's arguments. The parser should read such headers the way a compiler would, so the model it builds matches the real code.

Today `ReadIncludedTextNext` and `TakeBackIncludedUndefines` take only the directive text, so nothing tells them whether the line was #include or #include_next. `DirectiveWord` also stops at the first character that is not a lowercase letter. As a result "include_next" is read as "include" followed by a stray word. I'll let that word keep underscores after its first letter. Then `FoundHeader` can take a next flag and both callers can pass it on. When next is set, the including file's own folder is skipped, and so is every system folder up to the first one that holds the file. The including file itself is never returned, even when found through the include root. If there is no including path, a next search gives nothing. That is safer than falling back to a plain search and finding the same file again.

The #undef problem is in the gathering pass. An #undef of a name defined by a file included earlier in the same file should cancel that definition under the #undef's conditions. Foreign undefs alone don't capture "defined in what I included before me." So I'll keep a record of each such #undef with its name, its conditions and the keys of the files included before it. I also need to know which #define lines each gathered file produced, as ranges into `gathered_`, one per time it was gathered. With both, the takeback can be resolved after all files are read without reparsing.

For macro-named functions, the present declarator checks accept a name in parentheses (`NamedDeclaratorFollows`), but not a macro call that wraps the name. I'll look, after a macro word and its "(", for a bare word, ")", then "(" on the same line. The word must not start with a digit. `IsFunctionMacro` decides whether the leading word is a macro. Known macros answer with their own function-like flag. For unknown ones I probably have to guess from library style: a capital letter and an underscore. That heuristic could misfire on ordinary names, so it only applies when the "(name)(" shape also holds. `IsKeywordName` keeps keywords from being taken as names. `WritesNameThenHelper` spots `#define FUN(X) X FUN_IMPL_`, where the trailing word is a helper applied to what follows. A flag marks the method as macro-named so later steps know it.

The `template` change is small. "template (" is not an explicit instantiation, so `explicitTemplate` must also exclude `kTokLParen`.

For specialised scopes, `ParseCppClass` now gathers per-name scope arguments from `ParseCppScopedName`. A helper will build the specialised scope string from the scope, those arguments and the template parameters. I declare a Java base resolution pass next to `ResolveNestedBases` as well. It probably handles simple names as the nested case handles qualified ones, but its exact rules still need a look.

Tests should cover these cases. <cmath> must reach the system <math.h>, and a local header's #include_next must skip its own folder. An #undef after an #include must drop the included define only under its conditions. `FUN(name)(int)` must declare name, for both a defined and an undefined macro. `template (` must not be dropped as an instantiation. A lowercase unknown word must still not be taken as a macro.